Exports given with --export-png and --export-csv should be written to exactly the file names typed on the command line, even when those names are not valid UTF-8. The exporter should also refuse to leave an empty PNG behind when the image cannot be encoded. Today a non-UTF-8 name can be altered on its way to a path, so the file lands somewhere the user did not ask for.

Right now writeExports takes the StartOptions and builds each FileContent from options.pngPath and options.csvPath. Those are QStrings that come from programArguments, which decodes argv through fromNativeBytes. Any name that is not UTF-8 has to survive that trip from bytes to QString and back, which I don't want to rely on. So I'll have writeExports take the raw argv bytes for each target as QByteArrays, where null means the option wasn't given. main already holds argc and argv, so it can collect them with nativeArguments and nativeOptionValue. The header comment needs updating to describe the new parameters.

The comparison failure->path == png now works on bytes. The same-file message has to render those bytes, probably through shownPath. While I'm in here, I'll make an empty encoded PNG count as an ENOMEM failure before anything gets saved, so that "nothing is written" still holds.

Tests should cover three things. First, a Latin-1 name must produce a file with exactly those bytes. Second, two options naming the same file must still return kUsageExitCode and write nothing. Third, an empty PNG result must give kWriteFailureExitCode with the --export-png prefix.